The general report window offers every section it finds in the form folder, whichever object that section was written for. When a user switches to another building and opens the general report, the box for the first building's classification, analysis and so on is still enabled, and ticking it puts that building's section into the new building's report. A section should be offered only while it belongs to the chosen object. It should stay offered for its own object after the technical-economic exit and after a restart. Sections saved before any owner was kept should still be offered as they are today.

Today saveReportDocument writes a section to form/<code>.rtf and keeps nothing about which object it was written for. The general report window enables a box only when QFileInfo::exists finds the section's file, and Button2Click appends any ticked section whose file exists. The file lives on, so it survives "Выход" and a restart. That part is right. The trouble is that nothing ties the file to an object. I want a small record beside each section, form/<code>.owner, holding the chosen object's number and name, one a line. saveReportDocument writes it whenever it saves into form/. The number comes from DM->mainNom and the name from DM->mainNam, and they are taken only when program().form1().objectSelected() is true and DM->main is not empty.

Both the saving and the checking compare against that same value. If a section is written when no object is chosen, any old owner file has to go, so a stale record can't wrongly claim the section. The owner is written with kv::writeRegenerableFile, and a failure throws ProgramError built from kv::fileSaveFailure, the same way other save failures surface. The check, sectionOfChosenObject, works like this. When no owner file exists it returns true, so sections written before the record was kept are still offered. When the file exists but can't be opened it returns false. Otherwise it matches only when an object is chosen and the file's bytes equal that object's record. requirePlainName guards the code before it becomes a path.

TForm53 has to call the check in two places. One is showWithExistingSections, when it enables boxes. The other is Button2Click, so a box ticked earlier is skipped if its section has since been rewritten for another object. The test should cover these cases: sections from the school stay enabled through "Выход" and a restart. Switching to the house disables all but the unrecorded one. Writing K for the house enables only that K. A stale tick is dropped from the joined report.